The kNumberValues table packs two entries per line, padded into columns, and SpeedDialGrid::ShowNumberMenu is squeezed onto a single line. This is hard to read and makes reviews noisy when one entry changes. Lay them out one entry and one statement per line, with no change in behaviour.

Right now kNumberValues pairs each registry-style wide-string name with a ContactEntry index: ContactPhoneHome, ContactPhoneHome2, ContactPhoneMobile, ContactSMSPhone, ContactPhoneWork, ContactPhoneWork2, ContactPhoneCar and ContactPhoneCompany. The entries sit two per line with extra spaces to line up columns. Adding, removing or renaming one entry forces the neighbour on the same line to be reflowed. That hides the real edit in review. The same goes for the one-line body of SpeedDialGrid::ShowNumberMenu, which just returns numberMenu_->Open(ownWindow_, entry).

I'll put each table entry on its own line, keeping the order exactly as it is. Code that walks the table or depends on its order behaves the same. I'll also expand ShowNumberMenu into a normal braced body. Semantics don't change, so the main check is that the build still passes. Any existing test of number lookups should pass unchanged. Probably the formatter config also needs a look, so it doesn't pack the table back into columns.